The bench can't be used with the mouse yet. A student can't place a part, draw a wire between posts, select a part to see its values, carry the multimeter's probes, slide a rheostat, open an instrument's window, or delete anything. Only clearing the experiment and the bare settings panel exist. The bench should work the way a student expects: pick a tool, click to place or wire, right-click an instrument to open it, and delete parts or wires. Wiring a dual-range meter should choose its range. These interactions also need to be testable from end to end without a real mouse.

Today this header declares only the settings panel's caption, its emptied value boxes and the resistance box, plus probeInHand, the placing hint and clearExperiment. Nothing carries a mouse event from the bench into the model, so the main window has nothing to call when the user presses, drags or releases. Several things are needed. The bench needs handlers, and a tool has to decide what a press does. The geometry of posts and pictures is needed for hit testing, and deleting must keep the tables consistent. The editor's declarations belong in this header, and it has to include model/records.hpp so that ComponentRecord and WirePoint can appear in them.

For tools I want plain strings. A placing tool is simply its kind name from kindNameTable, so placing needs no extra enum. Three more tools sit beside the kinds: select (the empty string), wire ("导线") and delete ("删除元件及导线"). chooseTool also has to end a wire in progress and show the tool's hint. The tool box must show which button is pressed, but I don't want the editor to depend on the window. So the window registers a std::function through setToolChangedHook, and the hook stays empty until the window sets it.

The mouse handlers take plain x, y and a keys argument that defaults to 0. That lets a test drive the whole program by calling them directly, with no platform events. One platform quirk has to be handled. While a button is held, a point left of or above the bench arrives as an unsigned 16-bit value of 65535 and down, so the handlers convert it back to a negative coordinate before using it. Wiring needs to know where posts are. postSpots gives each post's terminal, its position in postMarks order, its anchor and its press box. postAt searches the parts last-placed first so that the part on top wins, and it can pass over a part given by index. The multimeter has no posts, and neither does a state its pictures don't show.

Several edge cases need care. The power source, multimeter and diode are one-only kinds, so placing a second one has to be refused with a message; oneOnlyMessage supplies it. Deleting a part must remove every wire and probe contact on its terminals, along with its motor or bell record. It must close its instrument window first. It must also lower selectedIndex and multimeterIndex when they point past the removed part, and empty the panel if the deleted part was the one selected. Probe contacts live in wireTable but have no points, so wireAt must never hit them. A dual-range meter follows its wiring. Post 2 gives state 1 and the small range, 0.6 for the ammeter and 3 for the voltmeter. Post 3 gives state 2 and the large range. When no wire is left on the positive terminal, the meter goes back to state 0 and the large range.

The settings panel needs new pointers for the category label, name box, voltage box, slider box and rated-current box, so that showPartSettings can fill them. A part with hidden values should show "未知". Right-click-up opens the instrument window of a resistance box, galvanometer, dual-range meter or multimeter. The multimeter window is aligned with the top of the main window, which is why mainWindow is exposed. The source file with the handlers and the deletion file implement these declarations. The main window still needs a look to wire the hook and the panel pointers.

A scenario test should place one part of each kind and check the resulting ids. It should wire source, switch, lamp and the ammeter's small post into a loop and verify the ammeter's state and range. It should check that a second power source is refused. Finally, it should delete a wire and a part, confirming that the meter range settles back, that indexes shift correctly and that no wire is left dangling.